When the LCD driver touches the controller too early, the bus monitor complains about the same access twice, once for each 4-bit nibble, which clutters reports and makes problem counts misleading. An early access should be reported only once. Checks that edit the shipped templates (such as stripping the driver's waits) belong with end-to-end `verify` runs of the shipped templates, not with the in-process LCD program tests.

Right now `LcdBusMonitor::eRose` checks every rising E edge with RW low against `busyUntilNs_`. Before that time it is a violation. Before `slowBusyUntilNs_` it is a warning. In 4-bit mode a single write is two strobes, so a driver that skips its wait gets the same "while the controller is busy" violation twice. I will add a `busyReported_` flag. It is set once an early access has been flagged, the busy checks are skipped while it is set, and `complete()` clears it when the next command's busy window starts. Busy-flag reads stay exempt as before. The separate check for an E cycle under 1 us stays unconditional, so it still fires on every edge.

That shifts what the in-process `DriverWithoutDelaysFails` test sees. It strips `RCALL lcd_wait_access` through `restWithout` and `RCALL lcd_wait_ms` with a direct replace, and expects both a busy violation and a "(power-on)" one. I am taking it out, along with `restWithout`, because nothing else uses that helper. Template-editing scenarios probably fit better in the new CLI test, which runs `verify` on edited copies of the shipped `main.asm` and `rest.asm` and asserts that the edit actually changed something. There, tests should pin one report per early access, and check that the power-on case is still named.